The Quick Dim slider treats its track as running from 0 % to 50 %, but the lowest level is 5 %. The bottom tenth of the track therefore does nothing: dragging there always gives 5, and at 5 % the fill already covers a tenth of the track. The slider should run from 5 % at its left end to 50 % at its right end. Pointer position, fill and knob must all agree on that range, and the knob should be positioned the same way as on the transition slider. Otherwise the control feels off at the low end.

Right now quickDimLevel scales x / width by 50 and clamps anything below 5 up to one step. A pointer anywhere in the first stretch of the track reads as 5, and a step boundary falls every tenth of the track instead of every ninth. quickDimFillWidth computes percentage / 50 of the width, so 5 % never shows as an empty track. The cause is that both functions assume the range starts at 0. I want one mapping with 5 at the left end and 50 at the right. A level's fraction becomes (percentage − 5) / 45, clamped to 0–1, so a hand-edited level outside 5–50 still stays on the track. The pointer maps to a step index from 1 to 10 across the width, and the result is rounded and clamped.

I keep the existing edge behaviour. Negative x or NaN falls to the lowest step, because NaN fails the comparison. A zero width with positive x gives infinity and lands on 50, while 0 / 0 gives 5. A position exactly halfway between steps rounds up.

The transition slider already positions its 14 pt knob with transitionKnobOffset, which takes minutes and a width. Rather than copy it for Quick Dim, I turn it into a general knobOffset that takes a fraction and a width, and I share the knob size as a constant. The transition knob callers, probably in QML, need a look so they pass transitionFraction(minutes) to the new function. The header also needs the new declarations. Tests should pin the new pointer bands on a 90-wide track, and the fill and knob values at 5, 20 and 50. They should also cover out-of-range levels, which clamp, and the 8 pt minimum fill.